The forms that read whole numbers from combo boxes and text fields each convert the text their own way, with Qt's toInt or small local helpers. The week-evaluation form's week combo should read its number by the same rule as every other form.

Today Kombi1_Click converts Kombi1's current text with QString::toInt and passes the result as the week to SpielwocheAuswerten, together with LOTTO1 and Option2's state. When the text is not a number, toInt gives 0. Other forms do the same thing in different ways: some trim first, some use local helpers such as zahlLesen, Zahl or Ganz16, and one uses toDouble. Because each form parses on its own, edge cases like blanks, signs or junk can give different results from one form to the next.

The project's Format header has a shared conversion, Feldzahl, which returns an optional. I will use it here through S() with value_or(0), so a failed parse still gives 0 as before, and include core/kit/Format.h. I will not trim here, since the current code does not. Whether Feldzahl accepts surrounding blanks the way toInt does still needs a look. The matching edits go into the decade, 49-table, partial-combination, tip-format, joint-frequency, system-evaluation, graph and tip-field code, and the Nummer helper. A test should check that a listed week yields that week, and that empty or non-numeric text yields 0.